The ODBC cursor keeps its own copy of the row state and of Eof, Next, RowsProcessed, Kolumny, Pole and Wiersz, which the other backends' cursors also implement. These copies can drift apart. All cursors should share one implementation, so reading rows behaves identically whichever backend is used.

Today TKursor in OracleODBC overrides every reading member of the common cursor interface. It holds FKolumny, FWiersz, FEof and FZmienione itself. Its Next only calls the private Krok when not at Eof. Its Pole looks up the index through FKolumny.Indeks first and then throws "No current row to read field … from" when FEof is set. None of this is ODBC-specific. Only Krok, which fetches the next row from the statement, depends on the driver. Keeping the rest here duplicates logic that the other cursor probably has too.

I plan to let the shared base own the columns, the row, the Eof flag and the changed-row count, and to implement Next, Pole and the accessors once. Each backend then supplies only the step, so Krok becomes an override of a virtual hook. The alternative is to keep the overrides and copy any fix into each cursor, which is the drift I want to avoid. Odlacz still sets FEof, so those members must be reachable from the derived class, probably as protected. The base also has to keep the order in Pole: an unknown column name should still fail before the no-current-row check does. Tests should pin down that Next at Eof does not step, that Pole at Eof throws that message, that RowsProcessed and Wiersz match what Krok filled, and that Odlacz leaves the cursor at Eof. Alongside this, the connection code changes how a pending SQLite transaction is rolled back. A failed COMMIT now leaves it open for a later rollback, which deserves its own test.